Several of our gtest suites split closely related checks into separate small tests, and each of those tests pays for the whole fixture setup again: building the study folder, the message capture, and the remote roots and profiles. I want related tests folded together so that each fixture is set up fewer times. Every assertion that exists today must still be checked, and each combined test should get a name that says everything it covers. Merged halves must not lean on each other's leftover messages or state, so that a failure still points at the right thing.

In the analysis-run tests, many checks sit in back-to-back TEST_F pairs that share the AnalysisRunTest fixture and clearly belong together. The local and remote location kinds are one pair. The unresolvable locations and the conditional sources with the main input file are another. So are the utility and shared-folder scripts with the shell-character folder names, the start failures with the temporary command file's redirections, and the remote execution scripts with a remote run through the profile's copy and execution commands. Each half rebuilds the same study, remote root and profiles. I fold each pair into one test and give it a combined name, for example EveryLocationKindOnThisAndOnRemoteMachines or RemoteExecutionScriptsAndARunThroughTheProfilesCommands, so the name still describes what is covered.

The main risk in merging is shared state between the halves. The first is names. Both location tests declare a local `design`, one under `study_` and one under `remoteRoot_ + "/my study's dir/KARVO_0/Design7"`. In the merged test the remote one becomes `remoteDesign`, and every remote expectation has to use it, including the AnalysisFolder, DesignFolder, AnotherAnalysis and RelativeLocation cases. Otherwise the remote checks would compare against the local path and fail, or worse, compare against the wrong base without anyone noticing.

The second is captured messages. The fixture probably collects warnings across the whole test, so a later `messages()` check would see whatever the first half left behind. The unresolvable-locations half ends by checking the too-long path error, and the conditional-sources half then checks messages of its own. So I call `clearMessages()` at the seam. The local half of the location test already ends by asserting `messages()` is empty, so nothing is left over and no clear is needed there. For the other seams I still need to check whether the second half asserts on messages at all. This applies to the shell-character loop after the shared-folder script checks, the command-file check after the "nowhere" resource warning, and the remote run after the Windows quoting error. If a later half does assert on messages, it needs the same clear.

Files are the other shared state. The utility half leaves `post.done` and an `Execute_shared_postAnalysis.sh` script in the study. The shell-character half then creates folders under `study_` named things like "a;touch x", and checks that no injected command took effect. I have to make sure nothing the first half leaves behind gets in the way of those checks. The same goes for the command-file half, which writes `KARVOMDOTempExecCmdFile__.sh` and a log into `study_` after the failed launches.

The same consolidation is going on in the resource-use, reservation, performance and running-log suites. It raises the same issues. In the reservation test, the advance reservation is no longer the first entry, so checks written as `reservations[0]` have to use the returned `index`. In the performance test, the replayed-checkpoint half reuses `d` and renames its design to `replayed`. The free-standing empty-log check on `runningLogText` moves into a fixture test. I keep these consistent with the approach here, preferring an explicit clear or rename over deleting any assertion.

To verify, every expectation from the separate tests should still run in its merged test, with the same strings and paths. Each merged test should pass independently of test order. A regression in one half should still fail with a message that makes the cause clear.